Reading a whole config or state file as JSON is awkward today. The only parser accepts the first value and ignores anything after it. Its error messages quote some of the input, which may hold secrets. A number too large for a double makes the parse fail even when it sits under an unknown key.

What is wanted is a way to read a file's text as exactly one JSON value. It should reject trailing data. Its errors should give only line, column and the kind of problem, never any of the text. Oversized numbers should still parse.

Right now ParseJson reads only the first value. Its errors follow the decoder's wording and include a "last read: '...'" quote, cut to kMaxQuotedInputBytes. That is fine for protocol messages. For a file that may hold keys it is not acceptable, because even a short quote can leak. Trailing garbage also passes silently, since ParseJson ignores whatever follows the value.

I'll add ParseJsonDocument beside ParseJson rather than change ParseJson, because existing callers and tests depend on its behaviour. The DepthLimitedDomParser currently throws. I'll make it keep the error message, id and byte position so each caller can choose what to show. ParseJsonDocument then reports "line N, column M: " followed by the kind of error, cut off before any quoted input. Input that is empty or only white space is reported as "empty document". An error whose message ends "; expected end of input" becomes "data after the document". Decoder id 406, a number too large for a double, should not fail either parser: such a number is read as a number of no particular value. That way an unknown key holding one is skipped, and the header comment needs to say so.

Tests should pin exact messages for several inputs with line and column. Several cases should contain the word "secret", and each case should assert that it never appears in the message. They should also cover the max-depth case, and numbers like 1e400 parsing in both functions.